When the OpenMP runtime fails its check, a refused run still leaves files behind, because every file of the run is already open by then. The check also runs before the start's other refusals, so a broken runtime can hide a real mistake in the names. A run refused for its runtime should leave only a freshly made runtime log and end with status 43. Any other refusal of the start should come first. A stop request during the check should still start the run as stopped.

Today RUNDRV hands STARTUP a callback that runs checkRuntime as soon as the names file is read, with nothing returned. After STARTUP it looks at the check: a stopped check turns ISTAT 0 into STAT_STOPPED, and a failed one calls refuseRuntime while ISTAT is still 0. By then STARTUP has connected the run's files, so the refusal lands in a run that has already made its outputs. The refusal also comes after any other refusal only by luck of order. I am changing STARTUP's hook to return whether the runtime is usable. STARTUP asks it after every other check that can refuse, and before any file is made. On false it refuses with 43 and makes only the runtime log, anew. I am not keeping a check in RUNDRV after the files exist, because that cannot undo files already created.

The callback returns true when the check passed, and also when the check ended as Stopped. A stop is not a runtime fault, so the run starts and RUNDRV then sets STAT_STOPPED if ISTAT is 0. refuseRuntime now fires only when ISTAT is STAT_CAPACITY, the check ran, it failed, and it was not stopped. Probably only the hook yields that combination, but I should confirm no other path stores 43 after the check. Tests should pin down four things. A failing runtime leaves only the log and status 43. A name clash together with a failing runtime reports the clash. A stop during the check gives the stopped status. A passing runtime behaves as before.